Text pasted from a web page arrives as raw HTML, and today there is no command that turns it into readable plain text. I want a "Web Page to Text" command that keeps paragraphs, lists and tables. It should ask through a single check box whether each link is followed by its address. Cancelling must leave the text untouched. The command should also work from the command line. Separately, whatever shows undo state needs to hear whenever the undo copy is stored, swapped or given back.

CommandFrame::askForValue handles every single-value prompt through m_prompts.input, which takes a text line and treats an empty string as Cancel. The new command only needs a yes or no about links, and a text field is the wrong tool for that. I'm adding an Ask::Links kind. For it, askForValue calls the new Prompts::checkBox with the prompt's translated caption and question, starting unchecked. It stores the result in answers.links and returns whether the user pressed OK, so Cancel stops the run the same way a cancelled input does. askThroughDialog has to list Links among the kinds that open no dialog of their own, or the switch won't be exhaustive. Every Prompts implementation needs the new method: the Qt one, the scripted test one and the empty stub. The prune option parsing also needs a --links flag.

The undo copy lives in m_state.backupString and is written in three places. storeUndoCopy takes the box's current text. undo() swaps the box's text with the copy. runStep restores the copy when a command is refused and rollBackUndoCopyOnRefusal is set. Nothing outside the frame learns about any of these writes. I'll emit a new undoCopyChanged signal after each one rather than compare old and new text. That means it may fire when the text hasn't actually changed, and its comment should say so.

Tests with scripted prompts should check three things for html-to-text. A "checked" answer reaches the work function with links set. "unchecked" leaves it off. An empty answer cancels before the text is written back. They should also check that undoCopyChanged fires on store, on undo and on a refusal that rolls back.